The automatic mix ignores what the DJ does to the outgoing deck. A seek back holds the mix's progress where it stood. The mix then runs out on elapsed time, not on the music. A held loop still lets it advance, so the bass swap can land early. A beat jump back before the downbeat is not followed.

The mix should track the outgoing deck's music: seeks and loops move or hold it, and the wait for the downbeat follows jumps. A phrase downbeat that falls past the end of the record should still produce a finished mix before the record runs out. A take swap must not make the progress jump.

Today a seek back on the outgoing deck in the middle of a fade holds the progress where it was. The existing jump-back test asserts exactly this: progress stays at or just above its earlier value, and the crossfader never moves back. The mix then ends after the rest of its length has played, so deck 1 stops around 5 s instead of at the bar line. This is a ratchet. It keeps the mix from going backwards, but it cuts the mix loose from the music. My guess is that a loop does the same thing: each forward pass inside the loop adds progress, so a bassSwap could reach its half-way swap while the music repeats half a second before the swap point.

I want progress to be a function of where the outgoing deck's music is, measured from the downbeat where the mix started. A seek to 3 s, before a 4 s start, should clamp progress at 0 and put the crossfader back at -1. The mix should end when the clock comes back to 4 s plus two bars, which is 8 s. While a one-beat loop is held, progress should stay below 0.4, the incoming lows stay killed, and the outgoing lows stay at 0.1. Once the loop is released, the swap happens only after the playhead passes about 6 s. I am not keeping the never-backwards rule the code has now. That rule is the cause of the problem.

A take swap under a deck is the case the ratchet was built for. A swap moves the playhead back by its offset even though the music has not moved. The clock should therefore be position plus the deck's swap shift. The deck voice now tracks that sum so it runs on across a swap, and it counts only the part of the move actually made when the playhead would go below 0. The existing swap test keeps requiring sorted progress that ends at 1. I will also bound each frame's step to under 2.5/240, so that neither a drop nor a forward jump can slip through.

The wait for a downbeat has to follow jumps too. Take a 70 s record at 61 s with 32-bar phrases, so the target is 64 s. A 16-beat jump back to before 54 s must keep the mix waiting, and the mix must begin at 64 s with progress 0, on the phrase and not mid-phrase. A jump back should not start the mix early.

The harder edge is a downbeat that never comes. On a 30 s record with 16-bar phrases, the next phrase is at 32 s. When the playhead is inside the last four bars of the record, the mix should begin at once. Otherwise it should begin on the bar line that leaves four bars, which is 22 s when starting from 18 s. It should then finish by the end of the record, past 29.8 s, with no note left. This changes an existing test. The phrase-skipping test used a 70 s record with a target at 96 s, which would now fall into this new path, so that rig needs a record of 100 s.

Several of these setups seek deck 1 and then start it. I will add a small rig helper for that sequence so the tests stay readable. I will fold the old jump-back test into one test covering seek, loop and beat jump, and give the end-of-record case its own test run at both playheads. Elsewhere, flow will probably need to cope with a mix that is called off after its outgoing record ends, and the app's flow handling should get a look for that.